When a prefetched page is handed over successfully in TOdczytStrony::wez, the read-ahead page object stays open. Only the failure paths close it. Whatever the take leaves behind should be released on every path, success included, so nothing lingers after handover.

Today wez waits for the read-ahead and clears trwa_. It then closes strona_ in three cases: the page was not read, the cursor or limit does not match, or zapytanie_.takeRows fails or throws. Each of those returns false. On the success path it only copies klucz_ into klucz and returns true, so strona_ is never closed. Anything takeRows did not consume probably stays held until something else resets it.

Rather than add a fourth close call to the success branch, I will fold the paths into one result flag. The take is tried only when przeczytana_, kursor_ and limit_ match, and an exception simply leaves the flag false. strona_->close() then runs once, unconditionally, and klucz is set only when the take succeeded. The return values stay as they are. A test should check that after a successful take the page is closed and the key is returned. It should also check that a mismatch or a throwing take still closes the page and leaves klucz untouched.